The view benchmarks each carry their own copy of the setup they need. The schedule-view benchmark fills its busy day with a private helper. Every benchmark also wraps the program in a harness whose only check afterwards is whether a message box appeared. A new week-view benchmark is coming and will need the same busy day and the same setup. That would mean a third copy of the same code.

What is wanted is one shared bench header for all the view benchmarks, so that a busy day can be filled for any date and serial. Each benchmark should state plainly what it checks: that no message box was raised while drawing.

Right now the schedule-view benchmark includes sample_schedule.h and view_bench_program.h. It defines a local AddBusyDay that prepares the working copy and inserts kBusyItems (128) items. The items start every seven minutes from midnight, each lasts an hour, and their serials are numbered from kSampleSerial + 1. The helper then commits the working copy. The benchmark builds a ViewBenchProgram, draws, and ends with bench.Quiet(). The month benchmark has the same shape, minus the busy day. The cost is duplication. A week-view benchmark of a full day would have to copy AddBusyDay again. The 128 and the date are also fixed inside it, when they belong to the caller.

I plan to pull this into a single view_bench.h for the benchmarks to include. AddBusyDay would move there, taking the schedule, the day and the first serial. The schedule benchmark would call it with kBusyDay and kSampleSerial + 1, so it inserts the same records as before. The harness becomes a ProgramOnSchedule that exposes program. Each benchmark creates a const OffscreenApplication itself, so the Qt side exists before any surface is made. I would rather not hide that inside the program wrapper; stating it at the top of each benchmark makes it visible. Quiet() reduces to checking schedule.ui.boxes == 0. That is what the check means, and it spares the wrapper a method that only forwards.

The month benchmark gets the same treatment. The schedule view's own Require, that the first day list holds kDayListCapacity entries, still guards against the busy day coming out short. Running both benchmarks at their record counts should pass their Require checks unchanged. The new header still needs a look to confirm it carries SampleSchedule, kSampleSerial and the fresh view sizes that the old headers provided.